The test helpers can only run a program to completion: they start it, feed it stdin, and block until it exits. That leaves no way to test what tarvik does when it is interrupted mid-run, or when its serial line disappears. I want tests that start tarvik against a pseudo-terminal, wait until it is actually working, and then send it SIGINT, SIGTERM or SIGHUP, or hang up the line, before collecting its exit status and output. These waits must still pass when the suite runs under valgrind, which is much slower.

Today `run_command` does everything in one go. It forks with the output and input pipes, sets the ioctl recorder environment when `record` is set, writes the stdin text and closes that pipe. It then reads output until EOF, calls `waitpid`, and parses a log at a fixed `temp_path("ioctl.log")`. A test never gets control between starting the program and its exit, so it has no pid to signal and no moment to close the pty master.

I will split it at the natural seam. `start_command` does the fork and stdin work and returns a `Running` holding the pid, the read end of the output pipe and the log path. `finish` drains the output, reaps the child, computes the status and parses and removes the log. `run_command` becomes `start_command` followed by `finish`, so existing callers keep the same behaviour. I considered adding a callback or timeout parameter to `run_command` instead. Returning a handle is simpler, though, and lets a test do any mix of waiting, signalling and closing in between.

Tests also need to know when to act. A fixed sleep before signalling would be racy, and worse under valgrind. `wait_for_wakeup` polls the non-blocking master for input and then requires that `read_master` returns exactly one NUL byte, which is the program's wake-up byte. If poll reports only a hang-up, the read should come back empty and the helper returns false. It also returns false if extra bytes arrive first. The timeout is 10000 ms scaled by `slowdown()`. That function reads `TARVIK_TEST_SLOWDOWN` and uses it only when it parses above 1, so a missing, zero or garbage value means 1.

The hang-up test has a subtle requirement. `open_pty` leaves both the master and slave descriptors inheritable, so the forked program gets a copy of the master. Closing the test's master would then not drop the line. Marking both FD_CLOEXEC fixes this, and the program under test opens the slave by name anyway. Overwriting the descriptor flags with F_SETFD is fine here, since they start empty. The log name also needs to change. With a program still running while another is started, a shared `ioctl.log` would mix or delete their records. I will append `std::rand()` to the name. That is probably enough within one test process, but it is not seeded, so parallel test processes could still collide, and I should keep that in mind.

The program side has its own needs: signal handlers that cut sleeps short, and treating EIO, ENODEV and ENXIO from the break ioctls as a vanished device. Its exit path still needs a look to confirm what status it reports.

The tests should cover each case. For each of SIGINT, SIGTERM and SIGHUP, start tarvik on the slave, wait for the wake-up byte, send the signal, and check that `finish` returns promptly with the expected status and that the recorded ioctls end with the break released. A second case closes the master after the wake-up and expects tarvik to exit rather than loop. A third runs with the slowdown set and confirms the waits still pass.